The result-screenshot routine only half-switches to the 2024 company folder. It sets the session's company path and the workspace's company folder. The session's other company path, the workspace's default folder and the process's current folder still point elsewhere, and nothing is put back afterwards. It should switch and restore all of them consistently, the same way the other screenshot and CLI paths do.

Today `SaveResultScreenshots` fills the two years, then calls `ws.SetCompanyFolder(y2024)` and assigns `session.RUTAEMPRESA = y2024` by hand. `RUTAEMP`, the workspace default folder and `QDir::currentPath()` are left as they were. Any code that resolves relative names or reads `RUTAEMP` may then look in the wrong folder. Nothing restores the previous values once the screenshots are done, even though the folder is probably a temporary one. Another file already has a `CompanyFolderScope` class that sets all five and puts them back in its destructor. I'm moving it into `core/company_folder.h` so this tool and the other screenshot tools can share it instead of copying the assignments.

I replace both manual assignments with a `core::CompanyFolderScope` built on `session`, `ws` and `y2024`. It is declared right after `session` and `RUTAPROGRAMA`, so it is destroyed before the session it refers to. `ws` is declared earlier and outlives it. A test should check two things: after the routine returns, the current folder and the workspace's company and default folders are what they were before, and during the run the session's `RUTAEMP` equals `RUTAEMPRESA`.